The benchmark programs and the UI benchmark window connect to the demo server anonymously. They need to log in as a known demo user who may work on every account, so the server's per-user rules apply and the benchmarks keep working.

This benchmark opens a TForm1 with its bagc connection and, later, a separate tarvik::TcpConnection to 127.0.0.1 for direct proxy calls. Neither presents any login. The helper that spawns the server now starts the demo with REP2 registered for this computer and offers the bench credentials. So both paths here have to authenticate as that user. The form's DataSnap-style connection gets the user and password through setDSAuthenticationUser and setDSAuthenticationPassword. The raw connection takes the whole credentials via setCredentials, before open().

I take both from the one shared helper instead of hard-coding "REP2"/"1234" in each benchmark, so the other benchmarks making the same change stay consistent. REP2 is type 2, so CARINO 100 should still be reachable. A check is that the window loads and the timed proxy calls succeed against the server rather than being rejected for lack of a login.